Names and lights on the round screen lag behind the game. In round one of group play, when a computer player (Bo) calls a letter the puzzle lacks and his turn passes to Cy, the host's line about Bo is read out over Cy's spin, the score line still shows Bo, and Bo's podium stays lit until Cy's wheel stops. Leaving a match and starting another has a similar problem: the new match opens on the last match's host line and leftover time, and may name its players. Each turn, and each new match, should show only its own names and lights from its first frame.

The status bar keeps its last line across a screen close. When the round screen opens again, `StatusBarControl::SetState` handles `GUI_STATE_OPENING` by clearing `closedByScreen` and setting `BAR_IDLE`. It leaves `messageText` holding the last line said and `messageTimer` holding whatever time that line had left. A new match's first host line then has to wait behind a line from a match that is already over. That line can name someone, like Bo, who has no seat in the new match.

So on opening I will empty the text and zero the timer's `timeLeft`. I will also mark the timer not drawn, so the bar starts with nothing said. I could clear this on `GUI_STATE_CLOSING` instead. But the bar may still be showing its line while the screen closes, and the stale state only causes harm once the screen opens again, so opening is the right point.

Callers also need a way to ask whether the bar is still talking. I will give `StatusBarControl` a `Speaking()` query. It returns false when the screen has closed the bar or there is no timer. Otherwise it returns true while the bar is opening or closing, or while its timer has time left. I will expose this through `GameScreenOps::StatusBarSpeaking`, which returns false for any control that is not a status bar. Other calls on that interface take a `GuiControl*` the same way. Tests and, probably, the round logic can use it to tell whether a line still holds the bar.

The turn hand-off is a separate problem, and its fix probably lives in the round controller, which still needs a look. A line naming Bo that is queued behind an earlier one gets read out after the turn has moved on. The score line and the `podiumHighlights` for his seat also change only when Cy's wheel stops, not when `current` changes. The host should still say "wrong letter" while Bo's turn is ending. It just must not still be saying it, or lighting his podium, once the turn is Cy's.

The first test drives round one of group play directly. It sets Bo's wheel at rest on $300 with his podium lit, then holds his AI back with `AI_TOSSUP_WATCH`. It picks a consonant that neither occurs in the puzzle nor has been called, and feeds it through the `ChoseLetter` callback. It asserts the state becomes `STATE_END_OF_TURN`, and that the host's `MSG_WRONG_LETTER` line with that letter appears before `current` becomes Cy. That must happen within 35*12 frames. Then, for up to 35*6 frames of Cy's turn, every frame must meet three conditions: no "Bo " in the host line, a score line starting with "Cy:", and no '2' in either lit list. If the seat has a highlight, it also expects the spotlight `Lit(0)` to be exactly "3".

The second test runs Ann's group play to its toss-up and names Bo on the score line and in the host's prompt. It then exits to the menu and opens Dee's group play, which does not include Bo. The score line must be empty, and the host line must be `MSG_PLAY_TOSSUP1000` at once. Next it gives Dee a prompt and confirms `Speaking()` is still true before exiting again. It then opens quick play and expects "Dee:" and `MSG_PLAY_ROUND_1` right away, which is exactly the leftover-time case. A scope guard empties the seats, `current`, `opener` and the current profile, so later tests start clean. Both tests are registered under the Lite and Full document fixtures, each after waiting for the menu.